Recording a game for headless replay is fragile because the script text is written by hand wherever input is reported. Key holds, pointer moves, button presses, typed text (as hex), focus changes and the rest are each spelled out as strings in the input code, while reading those lines is done elsewhere. Nothing keeps the writer and the reader in step, so a format change on one side can quietly produce recordings that no longer replay. The script format should be written in one place, next to where it is read, so that a recording always says exactly what a replay expects.

Today every reporting function in the input code builds its own script line. report_key looks up the key name and writes "hold " or "keyup " plus that name. report_pointer_position writes "move x y". report_mouse_button writes "press " or "release " with a name from script_button_names. record_press hex-encodes the typed bytes itself, or writes "close" for the close button key. The focus and minimise handlers write literal words. record_input_event takes that finished string and even inspects it with starts_with("move ") to decide whether to coalesce moves. Meanwhile the script module already has a structured script_event that the player consumes. The same format is therefore described twice, once as parsing and once as scattered concatenation.

I will have the input code fill in a script_event, meaning the action plus scan code, button bit, x and y, or key press, and hand that to the recorder. A formatting function in the script module turns an event into its line, next to the parser. I prefer that to a shared table of prefix strings because it also moves the hex encoding and key-name lookup out of the input code. The move coalescing can then test the action, not a text prefix. A small record helper in the input code covers actions that carry no data, such as leave, focus in and out, and minimise. The recorder still returns early when no file is open, so calling it unguarded stays harmless, as it was before.

Edge cases need care. report_key used to skip scan codes with no script name. Now the formatter returns an empty string for them and the recorder drops empty lines, so the effect holds. A key down with no press attached must still come out as "hold", which the formatter does, with "keydown" reserved for one that carries its press. Button bits are guarded both at the call site (below 3) and in the formatter against the table size. Typed text with no bytes now writes nothing where it used to write a bare "type ". Pointer coordinates are narrowed to 16 bits, which should be ample for window positions.

The "best N" line currently comes from read_hi_score building a string. Since the recorder no longer takes text, I will give it an entry point for the starting best score, formatted in the script module, and drop the recording include from that file. The call to it still has to go somewhere at game start. That needs a look so the line is written once, before other events, and not on every read of the high score. parse_whole_number and quoted probably move to a words header, and their users need checking.

Tests should pin the formatter against the parser. Each action's line should parse back to the same event, hex typing should cover bytes at or above 0x80, and "hold" versus "keydown" should be checked. A key scripts cannot name should write nothing. Several moves at one moment should still produce a single line carrying the last position.